The per-loop database connection in the TLoop constructor is set up by hand: ping timeout, binding, log, parameters and ping host are filled in field by field. The server's main connection repeats the same setup. These copies can drift apart. Every connection to the site database should be built the same way, from the registry parameters.

Today the TLoop constructor creates a TODBCConn with a literal 700 ping timeout. It points its Binding at the freshly made TODBC, hands it MessageLog, calls SetParams with the DSN, driver, connect options, password, user and database from TConnParams, and sets PingHost to the host. TServer::StartUp does the identical sequence for MainConnection. I am moving that sequence into one factory in the db layer, MakeConnection. It takes the params, the binding by reference and the log pointer, and returns an unconnected manager. The loop and the server then call it. This beats keeping two copies and fixing one of them later.

Order matters. Database has to exist before it is passed as the binding, and it must outlive Connection. So the TODBC is still created first, and I should check that the member declaration order destroys Connection before Database. EnsureConnected, UpgradeSchema and CreateCardInterface stay as they are. A test should pin down that the factory's manager carries the same ping timeout, host and connect parameters the hand-built one had.